The story code still speaks in generic form-designer names. The main window's state lives in something called "form1". The page-action and fast-answer timers are "timer2" and "timer3". The choice handlers are named after a list-box widget, "sListBox1". Headers sit under a "shell" directory that mixes core game plumbing with story-specific window state. Nobody can tell from the code what each timer does or which window is meant. I want names that say what each piece is for, and a layout where window state sits with the story code. Behaviour must not change.

In the page loader today, LoadPageText and LoadPage take the main window's state through `*game.form1` as a MainForm. They mark it changed with MainForm::kStoryText, kStoryCaret and kPicture. When a page is a cutscene, LoadPage arms `game.timer2` with Page.Delay. When a page needs a fast answer, it arms `game.timer3` with Page.AnswerTime and stores Page.FastScript. In the choice code, sListBox1DblClick disables timer3, Timer2Timer runs the pending page action, and Timer3Timer runs the fast script. None of these names says any of that. A reader has to trace the handlers to learn that timer2 drives page actions and timer3 drives the answer countdown.

This is a pure rename, so I'll do it consistently instead of adding aliases or wrapper accessors. Aliases would leave two vocabularies in the code, and the point is to have one. The new names are MainWindowState and `game.mainWindow` for the window state, `pageActionTimer` and `answerTimer` for the timers, and RunPageAction, RunFastAnswer, ChooseHighlightedAction, ChoiceHeight and ChoiceLinesToDraw for the handlers. The includes move too. Game, paths, text and fault go under "base". Main window state goes under "story", next to the page and choice code that uses it. The audio and inventory window states get matching names under their own directories.

The order of work and the log strings stay exactly as they are. That includes "Sucsess!", because the tests assert the message sequence and I'm not fixing the spelling here. The callers also need a careful look: anything that wires the timers' timeouts to the old handler names, the Qt windows that read `form1`, and the start-up code that fills caption and geometry. They all have to switch in the same change, or the build breaks. The Qt widget member names, such as sListBox1, Storypic and Story, probably stay as they are for now.

The existing page-loader and main-window tests should pin this down with only identifier updates. The page-loader test checks the ordered log lines, storyLines, choiceItems, pictureFile, and the changed bits for story text, caret, choices and picture. It also checks that pageActionTimer is enabled with 5000 and answerTimer with 3000. The main-window test checks geometry propagation through `mainWindow`. If those pass unchanged in substance, the rename preserved behaviour.